Several test files each carry their own private copy of the same small helper that splits captured command output into lines. These copies have drifted slightly in style: one uses a stringstream, the others an istringstream. The QUIC capture test that compares our server names against tshark has one of them too. We want a single shared line-splitting helper in the test support code, used by all of these tests, so they stop duplicating and diverging.

The QUIC capture test defines a file-local `Lines` that reads `text` through a stringstream with `std::getline` and collects each line. It uses it twice in `ServerNamesMatchTshark`: once on tshark's per-packet field output to build conversations, once on the ClientHello field output to fill `byConv`. Two other test files hold near-identical copies using an istringstream. Behaviour is the same in all of them: line feeds are dropped, and a trailing newline yields no extra empty entry. I am moving one copy into the testsupport helpers next to `ReadFile` and `FileExists`, declared in the header with a short comment, and deleting the locals. That beats keeping the copies or adding a header-only inline, because the support library already has that role.

In this file I will call it as `testsupport::Lines`. I won't add a using-declaration, since the file doesn't appear to pull in other testsupport names that way. The two process tests get `using testsupport::Lines;`, and they drop their `<sstream>` include since they no longer need it. Here I keep whatever includes I have, since `SplitTabs` and the rest may still rely on them. That needs a look. No new test is needed. The existing tshark comparisons and the process tests exercise the shared helper, and they should pass unchanged because the parsing semantics are identical.